Opening a chunk by name costs two lookups in the chunk type's name index when the name is new: one to find it and another to add it. Opening by name should search the index only once, whether the name exists or not.

Right now open_chunk calls get_chunk, which probably probes the name index with find. On a miss, create_named_chunk goes through add_name, which probably hashes and probes again via find_or_add. I want one probe that returns either the existing entry or the empty slot where the name belongs, along with its hash. A second call then fills that slot with the new chunk and zero uses. find_or_reserve has to grow the table before it probes, because take cannot grow without invalidating the slot. The slot stays valid only while the index is unchanged, so create_named_chunk may update ids and flat_chunks in between but must not touch names.

The caller still bumps uses itself, the same as after find_or_add. For tests, I'll mix the reserve path randomly with the existing add path against a reference map. The test should assert that the reserved slot is empty exactly when the name is missing, and that every later lookup still matches the map through growth and erases.